The conditions screen is its own source of truth today. The values in its fields, its option buttons, its facility list, the frame look of C/A/I and the allowance row all live only in the widgets. Each click handler then edits the design, the main frame's chrome and the other screens directly. Because of this, the workflow cannot be driven or checked without the widgets, and other screens and tests can push it out of step. The screen should report what the user does and show whatever the shared design session holds. That includes values set by a test or a calculator, and the window title.

Right now ConditionsScreen does the workflow itself. Clicking into a field calls m_frame.closeResult() and puts up the conditions hint. A click or key in the I field switches intensityMode to Direct, checks the direct option, gives the field its frame back and asks the frame to close the intensity screen. The calculator buttons disable Men_G, hide the toolbar, set status text and run Command4 or Command2. Choosing the allowance shows or hides the rate row, and prepareNew resets everything. form(), entries() and setForm() read and write the widgets directly, and setForm also writes the design's modes. Enter on the facility list even asks MainFrame for the pipe or ditch screen to find where focus goes. All of this knowledge sits in a widget class, and the frame now holds a DesignSession, so the two copies of the rules can drift apart.

I'm going to make the screen a thin view. It passes intents to session(), which is m_frame.session(), and each widget is named by a Control made of ScreenId::Conditions plus its objectName. Clicks go to clickInto, the I key goes to keyIn, and the direct buttons go to runoffDirect and intensityDirect. The allowance radios go to chooseAllowance, and a click on the row already shown goes to chooseKindAgain. The calculator buttons still check hasCommandHandler. When the handler is missing they only close the result and set the not-available status, both through the session. When it is present they call weightedAverage or computeIntensity, and the frame's calculator hooks then run the command. Enter on the list asks enterTargetOfKindList for a Control and finds the widget by name under m_frame.screenWidget. That removes the includes of the pipe and ditch screens.

Widget state also has to reach the session when someone other than the user changes it, such as a test or a calculator setting the text. So I follow textChanged, toggled (only the on edge), currentRowChanged and itemSelectionChanged, and pass the value along with setText, setChecked, setRow and setSelected. An alternative would be to read the widgets lazily when form() is called. That would keep two sources of truth, though, and the session could not answer entries() by itself.

Then render() draws from s.conditions() and s.looks(): texts, list row, option pairs, rate visibility, the frame of C/A/I, and the title on both the screen and its QMdiSubWindow. The risk is feedback loops. Rendering fires the same signals I listen to, so I guard them with m_rendering through a QScopedValueRollback. Each write helper also compares first: showText, showRow and setPair return early when nothing differs, which avoids cursor jumps and extra signals. setPair no longer forces the second option off when the first is on. It now shows exactly what the session holds, so it is the session's job to keep a pair consistent. render returns early when the session says the screen isn't open.

There are edge cases. showRow must handle row -1 and tell a current row apart from a selected one, which means NoUpdate when current but not selected. The selection handler reads currentRow, which may be -1. setEditableLook survives as a setFlatLook call, so callers keep working. Keeping the m_rowBeforePress logic means a repeat click on the kind shown still counts.

Other code also has to move. FacilityScreen gets the same follow/forward pattern. MainFrame has to connect partsChanged to a render that reaches this screen, and drop its own check-input comparison. Tests should pin down several behaviours. Setting txt_i from code updates conditions(). A key in I makes the mode direct and the frame visible. An unavailable calculator shows the message and closes the result. setConditionsForm with both options of a pair on shows both checked. Render causes no setText calls from the session back into itself.